Loading the deck list is slower than it needs to be. For every top-level deck it builds the full per-deck result, including today's study lists, even though the deck list screen only needs the counts. Loading the deck list should skip that work. The lists should still be read when a deck's study starts.

loadDeckListWithNotice computes counts for every deck in one pass through TodayQueues::countsByDeck, using the learning cutoff from the collection row. It then calls TodayQueues::forDeck for each top-level deck and passes those precomputed counts. The counts are reused, but forDeck probably still reads today's card lists for each deck. The deck list never uses those lists, so the queries are wasted, and the cost grows with the number of decks. I'm adding an explicit option to forDeck, a Lists enum with a Skip value, so this caller can opt out. Splitting out a separate counts-only function is the other option, but it would duplicate how forDeck builds the deck map.

Other callers of forDeck, especially wherever study starts, need a look. Unless the new parameter defaults to reading lists, they have to pass the read option explicitly. A test should check that the deck list still reports the same per-deck counts. It should also check that starting study on a deck still gets today's lists filled in.